The Plug-ins menu only lists the entries from "varnek.ini" as disabled captions, and "DNC..." has no configurable server. Plug-ins should become real, runnable items. The rule for which entries count as valid (they need a name and a program file that exists) should be the same everywhere the list is read. A "DNC" section with an "Object" key should name the DNC server's service on the session bus, with a sensible default when the key is missing.

Right now ReadPreferences walks the "Plug-Ins" section itself. It stops once kMaxPlugIns entries are kept, builds each PlugIn from the key and list items 1 and 2 of the value, and drops entries whose file is empty, whose file is missing, or any entry at all when fileExists is null. The new plug-in commands need to read the same list and judge the same entries, for Reload and probably for an install dialog. A second copy of that loop would drift, so I am moving the parsing into prefs/plug_ins.h as ReadPlugIns, with StatusOfPlugIn to judge each entry. ReadPreferences then keeps only the entries whose status is PlugInStatus::Ok. The header comment changes to say valid means named and the program file exists. I still need to check that ReadPlugIns keeps the kMaxPlugIns limit and that StatusOfPlugIn treats a null fileExists as "not there", as the old loop did. Otherwise the number of kept entries and what a missing callback does could change.

For DNC I am adding a dncObject read from section "DNC", key "Object". It falls back to kDefaultDncObject, the same default the Preferences member has. The tests should cover three things: an explicit DNC object, the "org.varnek.Dnc" default, and that the existing plug-in case, where "No File=,x" is among the entries, still gives exactly two plug-ins.